When the local SQLite database is used instead of a server, statements with many bound values and reads that return many rows run noticeably slower than they should. They should be faster on SQLite. Results, column names, change counts and error reports must stay exactly as they are now.

Today TDM::run sends every statement through a forward-only QSqlQuery on database(c), whether or not there is a server. On SQLite, Qt's driver is the expensive part. It does its own per-value binding and per-row fetching, which costs more than the engine itself when a statement carries many values or returns many rows. The sibling helper already drives the engine directly for batches of rows. I am adding a one-statement counterpart and routing the non-server case through it first.

The result has to look exactly like what Qt's driver produces. That covers integers as qint64, reals as double, NULL as a null text, and column names without quotes, taken after the last dot. From that I fill m_columns and m_index (keyed upper-case), m_rows, m_active and m_row. Without rows I set m_changed. Failures go through reportStatementFailure as before. If the helper declines, for example because it cannot reach a handle or is given a value of a kind it does not bind, the code falls through to the existing QSqlQuery path.

Tests should check that the upper-cased index matches the old behaviour and that NULL columns come back as null strings. They should also check parameter-count mismatches, multiple statements in one string, and the change count after updates.